The entry editor now refuses hours below 0 or above 24, but importing an old database silently brings in entries with such hours. Import should keep those entries exactly as found and report them in its printed summary, with a count and their IDs, so users can find and fix them.

The command-line import test checks that importing the template prints the counts "5 employees, 6 work codes, 2000 entries" and the count of entries missing an employee or work code. Nothing checks for hours that the editor now rejects, such as negative values or values over 24. The import summary is gaining a line for these. I want the end-to-end test to pin that line in the printed output, just as it already pins the missing-reference line.

The import keeps these hours unchanged instead of clamping or dropping them. Only the user knows the right value, and the import otherwise copies the old file row for row. In the test I match the start of the line after a newline: the count, which is 152 for this fixture, and the first IDs, 2 and 15. I leave the rest of the list open, since it may be cut short. I also print the full output when the check fails, because this line is long and hard to diagnose otherwise.